The headline window reports every failure of a fetch run as a feed failure. The status area and tooltip say "フィード取得エラー N件", and the box says "次のフィードを取得できませんでした", even when a category site failed rather than a feed. The window's wording should cover both sites and feeds, so that users are not misled about what failed.

The run now hands the window its failures through `run_.Failures()`, which replaces `FeedErrors()`. I expect that list to include sites that could not be downloaded as well as feeds. Probably a site that stalls below the transfer floor now counts as well. The window's text still assumes feeds only. In the header, the comment on `FetchRunEnded` describes `feedErrors` as the messages of the feeds that failed. The comment on `feedErrorLabel_` quotes "フィード取得エラー N件". The implementation builds that label, and the box title and lead line use the feed-only wording too.

I am keeping the parameter name `feedErrors` and the member names as they are. Renaming them would spread across the code for little gain. What I change is what the user reads: the label and box title become "取得エラー", and the lead line becomes "次のサイトやフィードを取得できませんでした". The header comments change to match, and I realign the member comments. The behaviour stays the same. The count is shown only when the list is not empty, and the box appears only for a window in sight. A test should pin the label text and its visibility when there are failures, and probably the box wording.